When a pattern given to `string.find`, `string.match`, `string.gmatch` or `string.gsub` is refused by the regular-expression compiler, or a search gives up at the work or memory limit, the error message does not say which function failed. That makes scripts with several pattern calls on one line hard to debug. The "pattern is too complex" message is also incomplete: it lists the byte and nesting limits but not the bound on repeat counts. These errors should be prefixed with the calling function's name, and the complexity text should state every bound.

Today every pattern-using function in this string library wraps its regex work in `withPatternErrors(line, body)`. That helper catches `std::regex_error` and `RegexWorkLimitError` and calls `failRuntime` with bare text. For `error_complexity` it builds its own sentence from `kMaxRegexPatternBytes` and `kMaxRegexGroupDepth`. For any other `regex_error` it passes `e.what()` through unchanged. For the work limit it passes the exception's own text. No path says which function was called. The argument checks do name the function, since `requireString("string.find", ...)` takes it, so these errors probably look out of place beside them.

The complexity sentence is written out here, and the limits are defined in the shared regex code, so the sentence can drift from them, and it already has. The repeat-count bound, `kMaxRegexRepeatCount`, is missing from it. Other language front ends probably need the same wording. So I am moving the sentence into the shared regex code as `regexTooComplexText()`, next to the constants it describes. Each language then puts its own function name in front. The header comment on `RegexWorkLimitError` should also say that callers add their name to its text.

I could catch and rethrow at each call site, or build the function name into the exception when it is thrown. But the regex layer does not know which Lua function is calling it. The four call sites already have the name as a literal. The simplest fix is for `withPatternErrors` to take a `const char* function` and build a `"name: "` prefix once, used for all three failure branches. Each caller passes the same string it already gives to `requireString`, so the names stay consistent.

`gmatch` is the awkward case. `withPatternErrors` only covers compiling the pattern in `startPatternMatches`. The actual searching happens later, as the iterator advances, inside the VM's `nextIteratorItem`. There a `RegexWorkLimitError` is currently reported with only `e.what()`. That site has to add `"string.gmatch: "` itself, or a runaway `gmatch` loop would still produce an unnamed error. `gsub` runs its entire replacement loop inside the wrapper, so its work-limit errors are covered. For `find` with `plain` set, the regex path is probably never reached, but the wrapper costs nothing there.

Tests should check the exact prefix for each function. They should cover a malformed pattern in `string.find` and `string.match`, and an over-complex pattern in `string.gsub`. That last one should check the full text, including the repeat-count bound. They should also check that `string.gmatch` reports a bad pattern at the call, with its name. Finally, a search that hits the step limit while iterating `gmatch` should carry the `string.gmatch: ` prefix and the iterator's recorded line.